The hand-tip tables are addressed by computing hand × positions + position by hand in several places. The dial picture has its own private helper for it, the display check spells the arithmetic out inline, and the grid emitter writes it again. Every copy has to agree with how the table file lays out its entries. A change to that layout would silently break whichever copy gets missed. I want the table file to be the one place that knows where a hand's position lives, and every reader to ask it.

In the dial picture, a file-local entry_index(hand, position) computes hand * position_count + position. tips() and hands() then read table.entries[0][index] and table.entries[1][index] for the tip's x and y. The display check repeats the same arithmetic inline with its own casts, and the grid emitter multiplies inline too. Nothing ties these copies together, so they can drift apart. The table type should own the lookup. TableFile probably needs an accessor taking axis, hand and position, and that accessor still has to be written and checked.

I'll delete the local entry_index and call table.entry(0, hand, position) and table.entry(1, hand, position) directly. In hands() I keep the position from hand_position(hand, time) in a local, so that it is computed once. I'm not adding another free helper in the picture, because that would just be one more copy. Other code should move over as well. The display check should use the accessor, and the grid emitter should use a shared entry_index, which needs to be declared somewhere it can see. The new accessor must return exactly what the old indexing returned for every hand and position, including the last position of the last hand, which is the edge of the array. Existing picture and display-check outputs should stay byte-identical. A test should compare the accessor against direct indexing for all hands and positions.